Every environment lookup the detection code makes goes through os.environ.get from C, with os and environ looked up afresh each time. That Python-level call costs several times what the colour or terminal decision itself costs, so detection is much slower than it should be. Environment reads should be markedly cheaper in the common case while behaving exactly as before. Reassigning or patching os or os.environ, changing the variables, or running with a non-UTF-8 file system encoding must still give the same answers as a plain os.environ.get.

Today env_get fetches os from the module globals, takes its environ attribute and calls get with the key and an optional fallback. It does this on every read, so the cost is two lookups plus a bound-method call into _Environ's Python code, which encodes the key, indexes _data and decodes the value. The lookups are there on purpose: tests and users replace os.environ or patch it, and the result has to follow.

What I want is to do what _Environ.get does, but in C: encode the key, look it up in _data, and decode the bytes with surrogateescape, or return the fallback (or None) when the key is missing. That is only correct while os.environ really is os's own untouched mapping. So I check this once, cache the answer in a small EnvironShortcut record, and check again only when something relevant could have changed. The checks are these. The module's os is an exact module. Its environ is an instance of its own _Environ. The instance's __dict__ holds exactly five entries. _data is an exact dict. encodekey, decodekey, encodevalue and decodevalue are Python functions from module "os" with the qualnames _create_environ_mapping.<locals>.encode or .decode. sys.getfilesystemencoding() returns "utf-8", because that is the only codec I reproduce.

I could simply redo all of these checks on every read, but that gives away most of the gain. Instead I watch three dicts through the watch facility: our module namespace, os's namespace and the instance's own __dict__. Any change bumps Watch::generation, and the next read then runs check_environ again. Watching does not catch changes to the _Environ class, such as a patched get or __getitem__. For that I assign the type a version tag, remember it, and compare tp_version_tag on every read, which is cheap. If a watch cannot be installed, the cache stays empty and every read goes the slow way.

Key encoding must also be cheap. The keys passed in are probably the module's own long-lived string constants, so I keep a table of 16 name/encoded-bytes pairs matched by pointer identity. The encoded form is the UTF-8 bytes, which for ASCII names is just their own bytes. When the table is full, or encoding fails, encoded_key returns null and the read falls back to the existing path. The same fallback applies when the stored value is not exact bytes. A lookup error in _data is returned as failure with the exception set, just as the slow call would raise. The decode uses surrogateescape so that undecodable values round-trip the way os presents them.

Nothing else has to change for env_get's callers. The slow path stays below the shortcut, unchanged. The new include of the watch header is the only other dependency. A separate change to the RGB digit formatting, which now uses Text::byte_text, is unrelated to this one.

Tests should pin down several cases. Setting and deleting variables through os.environ shows up on the next read. A missing key returns the fallback, or None when none is given. Non-ASCII and undecodable values come back identical to os.environ.get. Replacing os.environ with a plain dict, replacing the module's os, setting an attribute on the environ instance, and patching a method on _Environ each switch to the slow path with correct results. After such patches are undone, reads are still correct. With a non-UTF-8 file system encoding, results also match os.environ.get.